The SSD job routes 38 property keys but serves only three of them: device status, endurance analysis and firmware-update availability. Queries for latency tracking, native max LBA, PHY configuration and speed, and the power governor's mode, average and burst power go unanswered. These should be served by their own jobs.

Today the property-job factory in makePropertyJob knows only a few job names, among them EnduranceAnalyzer, HealthMetrics and FirmwareUpdate. So when the SSD job builds its table from its routes, only DeviceStatus, EnduranceAnalyzer and FirmwareUpdateAvailable get a job object. The other routed keys have nowhere to go. The job classes for LatencyTracking, MaxAddress, PhyConfig, PhySpeed and PowerGovernor exist or are being added. What is missing is the factory entries and their headers. Registering them in the same table keeps name lookup in one place, instead of special-casing them inside the SSD job.

The descriptions test in TavloSSDJob has to match. The total stays at 38 routed keys. The served map should now hold ten entries. The three PowerGovernor keys (Mode, AveragePower, BurstPower) all map to the same job name, so the test should pin that sharing down, along with the name mappings that are not one-to-one, such as NativeMaxLBA to MaxAddress. The comment saying "three" becomes wrong, so I'll make it say "some" so it doesn't drift again as more jobs arrive.